Subtitle times given as a bare number on the command line are read as milliseconds, so `--offset 5` shifts by 5 ms where every comparable tool means 5 seconds. Writing to `-o out.srt` still needs a separate `--format srt`. There is no way to write MicroDVD `.sub` files, and no way to retime subtitles made for a different frame rate, such as 23.976 versus 25. Nothing controls what happens when the output file already exists. I want bare numbers to mean seconds, with an explicit `ms` suffix for milliseconds. The format should be inferred from the output file's extension, and an unknown extension should be refused. I also want a `sub` output format, a `--scale` option that accepts a factor or RATE/RATE, and `-y`/`-n` to allow or forbid overwriting.

Today `parseTime` checks whether the text contains ':' or '.', and if it contains neither it parses the digits as milliseconds. So "1500" is 1.5 s while "1.5" is also 1.5 s, and a plain "5" is 5 ms. That surprises anyone used to other players. I'll make the bare form go down the clock-time path, so a lone number is seconds. Milliseconds then need an explicit trailing "ms", and I strip that suffix before `parseDigits`. The 32-bit limit still applies after conversion, so a seek of 4294968 seconds must now be refused. The `--seek` and `--offset` error hints have to change to describe the three forms.

For output, `OutputFormat` gains `Sub`. In the header I declare `formatForExtension`, which maps .json, .srt, .vtt, .txt and .sub in any letter case, and `extensionOf` for the reverse. Keeping both in one place means the parser and whatever names files inside an `-o DIR/` folder can probably share one table. Without `--format`, `-o FILE` takes its format from the extension. An extension that maps to nothing, or a missing one like "out", "out.ass" or "out.text", is a usage error rather than a silent fall back to text. `--format` still wins when it is given, and `-o -` keeps the default.

Retiming becomes a `scale` field, defaulting to 1.0 and applied before `offset`. It accepts either a plain factor or two rates joined by '/', since "23.976/25" is how people think about a rate conversion. Zero and a zero divisor are refused, and so is combining `--scale` with `--play`. For overwriting, I use a three-state `Overwrite` enum (Refuse, Always, Never) rather than two booleans, with `-y` and `-n` as aliases that exclude each other.

Tests should pin down several things: bare numbers as seconds with signs, the "ms" suffix, the refused edge values, extension inference including upper case and `--format` precedence, and the new refusals. The writer side also needs coverage: MicroDVD output with a BOM and a rate line, plus scaled times that get cut or dropped at the 32-bit edge.